Every form (SortFrm, SearchNameFrm, Manual3Frm, PrintFrm, SelectPrerecFrm and others) hard-codes its own copy of the "ＭＳ Ｐゴシック" font name. Changing the face, or swapping in a substitute on systems that lack it, means editing each form. The default face should be defined once and shared.

Today each form file declares its own `kFont` in an anonymous namespace, set to `QStringLiteral("ＭＳ Ｐゴシック")`. That value goes to `setFont` and to the grid's `setFontName`. In SortFrm it is only used on the Command3D buttons, at 11.25 bold. These copies are identical, so nothing requires them to be separate. They can drift apart, and a platform-wide font decision has no single place to live. I'll add a shared header under platform/forms, Fonts.h, exposing `forms::kDefaultFaceName`. Each form drops its local constant and refers to that name. Sizes and bold flags stay exactly as they are.

In SortFrm this leaves an empty anonymous namespace. That's harmless, and it's fine to keep it for now. I have to update every form that had a `kFont`, not only the ones I touch first, so I'll grep for remaining copies. A test should check that each form's controls still come up with the same face name, size and bold settings as before.